The About window opens with an empty caption, so its title is an empty string. On some window managers an empty title gets replaced with a default such as the application name. The About window should show a blank title bar, as its design intends.

Right now the About window's title comes from an empty caption, and the test in AboutTest pins windowTitle() to an empty QString. An empty window title is not neutral. Platforms and window managers may fall back to a default, probably the application or executable name, so the title bar ends up showing text the design never asked for. The way out is to store an empty caption as one blank space. The bar still looks empty, but the title is no longer "unset". I'd rather do this at the point where captions become window titles than special-case AboutWindow. That way every window with an empty caption behaves the same, though I still need to check which other windows get caught by it.

Captions that are not empty must pass through unchanged. Code that compares titles against an empty string needs a look too. The test should pin the title to exactly one space, and keep checking the labels and links as it does now.